The damaged-file tests for the RealMedia reader only check that reading a broken copy ends without a crash or hang. They say nothing about how much survives. A reader that gives up on the first bad byte would still pass. I want these tests to also require that every video picture FFmpeg still recovers whole from a damaged copy, our reader recovers too, so robustness is measured rather than assumed.

Right now the RealFile damage test builds copies with DamagedCopies: cut short, garbage in the middle, and length fields overwritten, including offsets near DATA and VIDO. For each copy it only opens the file, gets stream counts and reads. Nothing compares what we salvage with a reference. FFmpeg is already a requirement of the test, so it is the natural yardstick. I read the undamaged file once with ReadStream to get the clean pictures' MD5s. For each copy I count how many of those MD5s our reader yields and how many FFmpeg's packets yield. That comparison goes into a shared helper, CountIntactPictures, so the Vivo test can use the same check.

Matching by MD5 against a multiset makes duplicate pictures count only as often as they occur in the clean file. It also makes order and timestamps irrelevant, since damage can shift those. The check is ours >= ffmpeg, not equality, because recovering more is fine. A copy cut to 40 bytes may have no video stream, so the helper reads only when GetStreamCounts reports one. I open a fresh RealFile in a nested scope for the count so the existing crash/hang checks still start from an unread file. The test name changes to reflect the stronger claim.